Several GUI test files each carry their own private copy of a helper that waits for a modal dialog of a given type and then scripts it. The copies differ slightly and have no timeout. Tests should share one helper that cannot hang a test run.

Today this file defines its own WhenModal template in an anonymous namespace. It starts a 5 ms QTimer on qApp that polls QApplication::activeModalWidget(), casts it to T, and runs the step once a visible dialog appears. Nothing ever stops that timer if the dialog never shows, so a broken test can hang. Another test file has a near-identical copy that hands over a T* instead of a T&. The shared support header already has a className-based WhenModal taking a QDialog&, and its comment says it gives up within ten seconds.

I'll add a typed template to that header. It forwards T::staticMetaObject.className() and static_casts the QDialog& back to T&. Then I'll delete the local copy here and include support/modal_script.h. This file's callers already take T&, so they should compile unchanged, though that is worth a check. The other file's lambdas move from T* to T&. The static_cast assumes every T is a QDialog subclass. A test should confirm that a missing dialog fails instead of hanging.